The screenshot program can picture the main window, the article search and the order check, but not the print preview. We want a "Vorschau" page that pictures the print preview of an article's branch stock list, the one "Drucken" opens in the branch stock dialog, at the size asked for. That way the documentation can show the preview and a test can guard it.

Today main handles pages such as "Suchen" by building the dialog, putting it in the dialog pointer and showing it before the picture is taken. For a page name it does not know, nothing extra happens. The preview needs content, so I first make the branch stock form with window.createBranchStock() and show it, since showing is what writes its list. Then I hand its viewer to TPreviewForm::CreateIt with the user ini file, the same call "Drucken" probably makes. I hide the stock form but keep it alive in its own pointer, branchStock, because the preview likely still uses its viewer. If CreateIt is cancelled or returns nothing, I exit with 1, as the order check does when it gets no answer. Otherwise I resize the preview to the asked size and let the existing dialog path show it.

The test runs the demo installation with --page=Vorschau, --size=1024x600, /AUTOEINZELN and the article and date arguments. It checks that the program ends with exit code 0 and writes a 1024x600 PNG. It needs QImage to read the picture back.